Digests sometimes fail or crash when they are made while the process is exiting. Detached pool workers hashing request keys, and the curl worker, can still be running after exit handlers start. Hashing must keep working until the process really ends, so shutdown stays clean.

Right now the digest code uses OpenSSL's EVP interface lazily, so OpenSSL initialises itself on first use and registers its own atexit cleanup. That cleanup frees the locks and digest objects. A detached pool worker that is still hashing a request key while exit handlers run then touches freed state. Joining every worker before exit would be the other fix, but those threads are detached on purpose and live as long as the process, like the rest of the process-wide state. I want OpenSSL initialised up front with OPENSSL_INIT_NO_ATEXIT, from a namespace-scope constant that runs before main. One edge case: only the first initialisation counts. A shared library that initialises OpenSSL while it loads, such as the test servers' HTTP library, probably still gets the cleanup.

The test needs a fresh process, so it uses a threadsafe death test. Inside it, an atexit handler is registered before the first md5Hex call, so the handler runs after OpenSSL's teardown would. The handler hashes "123456" and exits 0 only if the digest matches. Separately, the download manager tests should wait in TearDown until cancelled transfers report isFinished, so that pool work does not leak into the next test or into process exit.